When the keyboard reports a factory reset, the app only clears the key assignments in its document and enables Apply. Macros and the old cache file stay behind, so a later discard brings back stale settings. The app should instead show what the keyboard now holds, with nothing left to apply.

Right now ResetKeyboardProfiles loops over the three profiles calling ResetProfileKeys, then refreshes the key buttons under a DocumentLock. That leaves the document dirty, so Apply is enabled. It only resets key assignments: macros in the document survive, and the cache file on disk still holds the pre-reset state, which a later discard would reload. Since the keyboard is the master copy, I'd rather rebuild the document, the cache and the buttons from the device, the way a connection does, by calling ReloadFromDevice(false). I keep clearing g_app.currentProfile before that, then query the active profile, show it, set viewedProfile_, and rebuild the profile menu. This also means the KeyAssignment include is probably no longer needed here.

The reload may settle later than Apply used to turn on, so the test can't wait on IsApplyEnabled any more. I'll emit Trace("keyboard-reset") at the end of the handler. The test will wait for that line on the traced signal, then check that Apply is disabled, Esc is AssignDefault and unmarked, and profile 0 is shown.